The FFT benchmark only times our own DoFFT and DoIFFT, forward with the magnitude/phase conversion, for N from 1024 to 131072. It reports absolute times, and those swing with machine load. They also give no sense of whether our transforms are fast or slow. I want each case to be measured against FFTW doing the same work in the same run, and to report our time, FFTW's time and the ratio. Cross-correlation and the transversal filter should be covered too, since they are the heavy FFT users. With this we can judge the new transform code against a known-good reference.

Right now the benchmark builds a noise block with a fixed seed, 1234. BM_DoFFT calls DoFFT(WindowNone) in the loop, and BM_DoIFFT runs one forward transform and then loops DoIFFT. Both report items processed per iteration. The numbers are absolute microseconds, and there is nothing to compare them with. The transform has moved to a planned implementation, with polar conversion and window tables in their own headers, so I want to know how it does against FFTW on the same machine at the same moment. Comparing two separate benchmark runs mixes in load drift, so I want the two timed alternately inside a single state loop.

I'll write a Compare helper. On each iteration it times our lambda and then the reference lambda with steady_clock, and after both it calls ClobberMemory. It keeps every sample and publishes the medians as counters ours_us and fftw_us, plus ratio. I use medians rather than means because a single preemption would skew a mean. Google Benchmark's own iteration time will cover both calls together. That's fine, because the counters are what matter.

The reference has to do the same work, or the ratio is meaningless. For the forward case, FFTW gets the time data copied into its buffer, runs an r2c plan, then goes through the same SpectrumToPolar conversion we use. Our spectrum is split into real and imaginary arrays, so I plan with fftw_plan_guru_split_dft_r2c/c2r, which write into separate re/im arrays. I use FFTW_MEASURE, and because planning happens before the loop its cost stays out of the timing. The inverse case runs PolarToSpectrum, the c2r plan, and a 1/n scale. Buffers come from fftw_alloc_real, wrapped in a unique_ptr with an fftw_free deleter. The plan-owning struct is non-copyable so plans are destroyed once.

Cross-correlation and the transversal filter need a linear convolution in FFTW. I'll build one of length 2n: transform b zero-padded and keep bins 0..n, transform a zero-padded, multiply bin by bin, inverse, and divide by 2n. The filter is then the convolution of the taps with the signal, keeping the first n outputs. For cross-correlation I reverse the first p = n−1 samples of the recording and convolve them with the reference over p samples. Then I fold the result into our circular layout: lag 0 is c[p−1]/p, lag l is (c[p−1+l] + c[l−1])/p, and the last value copies the one before it. This is my reading of what CrossCorrelate computes, but I still need to check it against the implementation so the reference isn't doing more or less work. Both of our versions work in place, so each iteration first copies the input into a work block, and the reference copies its input too, which keeps the two even.

Edge cases: every buffer is sized from n, and the FFTW dim is int, so n up to 131072 is no problem. Each benchmark gets its own seed so the inputs differ. The convolution benchmarks run only at 32768 and 131072, in milliseconds, because they are slow.

The build needs to link fftw3 for the benchmark target. That probably means a CMake change and a dependency note, which I'll check. This is a benchmark and asserts nothing about correctness. Correctness is pinned by the new long-block test, which compares against a long-double DFT at selected bins and checks the round trip. A useful follow-up would be a test that the FFTW-side cross-correlation matches CrossCorrelate's output, so the ratio is known to compare equal work.